The key test checks every accelerator and keys whose codes match a table character, but not Alt+F4. That F4 is not Save is only a remark in the comment of the test that checks the program ends with zero. Nothing checks that Alt+F4, pressed as the system delivers it, posts no command and closes the window. A regression that wired F4 to Save would not be caught. The key test should cover this, and the comment should stop claiming it.

KeysRunTheirCommandsAndNoOthers replaces the window procedure with a capture-less lambda. The lambda records each WM_COMMAND id into a local vector through a static pointer, `noted`, then passes the message on to window::procedure. I want to end the test with Alt+F4. I give focus back to the window with SetFocus, because earlier steps may have moved it. I clear the record, call press(VK_F4, true), and expect two things: no command was recorded and IsWindow(handle()) is false. That pins down both halves: Alt+F4 is not mapped to Save or anything else, and it closes the window. The comment on EndsWithZero then drops its "which is no Save" aside, since this test now states it.

The risk is the subclass. It stays installed after the test body ends, and closing or destroying the window can still send messages through it. If the vector is a local, the static pointer dangles once the test returns, and a late WM_COMMAND would write into a dead stack frame. So I make the vector itself static and drop the pointer. The lambda can name a static directly without a capture, so the code gets simpler too. A static keeps its contents across repeated runs, so the explicit clear before each check matters. I still need to look at how the fixture's teardown handles a window that is already destroyed.